The main window cannot work with projects yet. New Project, Project Options and Project Variables answer "not accepted" and change nothing. Opening, saving, closing and compiling a project, adding or removing source files, and dropping files on the file list or dock do nothing useful. Editor windows also cannot find the open project's source and output directories. The main window should own the open project and offer the full set of project commands, in the File and Project menus and in the side panel's file list. Without this, the editor cannot be used for project work.

Today the main window's class declares only one project entry in its projects section. HandleProjectMessage answers the project and outside-component messages, or returns false. Nothing holds an open project, and no member exposes its directories or file list. The dialog library is getting real New Project, Project Options and Project Variables dialogs, so the main window needs somewhere to take their results. New Project sends message 3057 with a record holding the project file's path. Project Options works through the "~tmppref.ini" exchange file that WriteOptionsExchange fills from a ProjectState and ReadOptionsExchange reads back into one.

I will keep one ProjectState in the main window, as project_, and include the project model header for it. Other parts read it through const accessors: project() and the directory getters SourceDir, OutputDir, SearchDir, ImageDir and ImgPrefix, plus AllFiles. Project variables come from ProjectVariables(), and project().ProjectVars stays unused. The comment has to say so, or readers will trust a field that is never filled. With no project open, ProjectFile reads "none", so code that checks for an open project must test for that string and not for emptiness.

The operations become member functions: CreateProject, DoOpen, the save and close variants, AddToProject, the click handlers, the variable helpers and the open-by-type functions. I am not moving them into a separate controller class. The existing layout already splits the main window across MainWindowProject*.cpp files, and the section comment will name those plus OpenByType.cpp. The entry points and editor windows reach the window directly, so these members must be public. Helpers that only wire or refresh the UI stay private: ConnectProjectCommands, SetProjectCommands, SetSaveProjectEnabled, SetProjectCaption, ClearProjectData, ConnectDockDrops, LookupPath and ProjectMessage. Opening a text document should not make the main window depend on the editor unit. For that, openEditorFile is a std::function that the program connects, and ParseToOpen calls it.

A few edge cases shape the signatures. SaveProjectFile returns bool. When the file cannot be written, it tells the user and the project stays modified, so a close path can stop instead of losing changes. AddToProject skips the extension test, matching the exported entry point. It returns false when the path is already in the project, so callers can skip duplicates. BuildSingle returns an int for the compiler's result. The file list sits behind a ProjectFileList pointer, forward-declared to keep the header light, and is probably owned by the Qt parent. projectFileList() dereferences it, so nothing may call it before the window is built. dockDrops_ probably holds the object that catches files dropped on the dock, which FilesDroppedOnDock receives.

Other code has to follow. The side panel's file page gets a tool bar and a custom context menu, which the project commands fill. The panel gains a close button with its closeRequested signal, which still needs connecting. ProjectMessage must handle 3057 by opening the path in the record and freeing it. ProjectOptionsClick writes the exchange file before calling ShowProjPref and reads it back only on 1. The exchange writer refuses directories containing line breaks, so that error needs to reach the user.

Tests should cover these points. A failed SaveProjectFile leaves the project modified. AddToProject refuses a duplicate, and GetProj and project() report "none" with nothing open. An options round-trip through the exchange file keeps the directories and switches. Message 3057 opens the named project. ParseToOpen hands text documents to openEditorFile.